The reply handler in DeviceReportProcessor::Process has grown hard to read. Its switch holds the whole line-by-line program write and read handshakes inline, and it decodes value fields the same way in two places. Some rules are not written down anywhere: what the home reply's contact byte means, and whose program and line a read reply is stored under. I want Process to read as a short dispatch, with those chains easy to follow on their own and those rules explained where they apply. The observable behaviour toward the sink and the controller must not change.

Right now Process switches on the rule's reply kind, and two cases carry real logic in braces. LineWriteReply takes the program from byte 1 and the line from byte 2. It ignores the reply if program >= ProgramCount or line > ProgramLastLine. Otherwise, if the line is before the last one, it sends the next line through messages_.SendLine and advances progress. LineReadReply does the same range check and copies eight bytes from data + 3 into programs_.LineBytes(program, line). Before the last line it requests the next one and advances progress. On the last line it shows the rule's message, renders the program and sets progress to LinesPerProgram. ValueField and HomeField both call sink_.SetValueField(rule.field, WireInt32::Read(data + 1)).

Nothing here is broken; the cost is readability. The write and read chains are probably what drives the SendProgram and ReadProgram flows. Each is a self-contained step, "a line was written" or "a line was read", buried as a block inside a switch case. So I'm pulling them into private member functions, LineWritten(program, line) and LineRead(program, line, bytes, message), and the shared value-field decode into ReadValueField(field, data). The two line cases then become one call and a break.

I could have kept the switch as is and only added comments, or made free functions in an anonymous namespace. Comments alone don't shorten the switch. Free functions would need programs_, messages_ and sink_ passed in each time, so private members are the simpler fit. LineRead takes the message as a parameter rather than the whole rule, so it doesn't depend on the rule type. The early `break` out of a nested block becomes a plain `return`, which reads more clearly. I'm also replacing the hand-written eight-byte loop with std::copy_n. That needs <algorithm> in this file and <string_view> in the header for the new declarations.

The edge cases must come through exactly the same. The range check stays program >= ProgramCount || line > ProgramLastLine in both helpers, so an out-of-range reply still does nothing in these handlers. The last line (line == ProgramLastLine) is still stored but does not send or request a next line. Only the read chain finishes with status, render and full progress. The read reply is stored under the program and line in the reply itself, not under whatever was requested, and I'll say so in a comment. For HomeField, the contact byte at data[5] still maps 0 and 1 to a selection and anything else to none. A comment will note that 0 means NO and 1 means NC.

Tests should lock in the current behaviour so the refactor is provably neutral. Value and home replies should set the field from the int at offset 1. The home contact should be 0, 1, and 2 giving selection 0, selection 1, and no selection. A write reply for a middle line should send the next line and advance once, and one for the last line should send nothing. Read replies should copy eight bytes into the addressed line, chain to the next request, and on the final line show the message, render, and set progress to LinesPerProgram. Out-of-range program or line values should leave programs_, messages_ and the sink untouched.